Every HTTP exchange opens a fresh connection, with a new DNS lookup and a full TLS handshake, and closes it when it ends. A pass that talks to the same few hosts many times pays that cost over and over. Threads that run many exchanges in a row should be able to keep their connections, DNS cache and TLS sessions open for the next exchange to the same host, and close them all when that work ends. Stale connections must not cause failures, and a request that must not reach the server twice, such as an order batch, must never be repeated.

Today `TCurlExchange` creates its own easy and multi handles in its constructor and owns them through unique_ptrs. When the exchange goes, so does everything libcurl cached: the connection, the multi's DNS cache and the easy handle's TLS sessions. `HttpExchange` builds a new exchange for every redirect hop, so even one logical request can open several connections. The member-order comment exists only because the handles hold pointers into `FHeaders`, `FBody`, `FUrl` and the rest, so those must outlive the handles.

My plan is to move the handles out of the exchange into a small holder that an exchange borrows. libcurl allows a handle to be used by only one thread at a time, so the kept holder lives in a thread_local slot. A counted scope object decides when it stays alive. While at least one scope is open on the thread, exchanges reuse the kept pair. Outside a scope, an exchange gets a private pair that is freed with it, which keeps today's behaviour. When the last scope ends, the kept pair is reset. A process-wide pool using libcurl's share interface would need locking and would cut across the one-thread rule, so one pool per thread is simpler. In the holder, the multi handle is declared after the easy handle, so it is destroyed first and closes its cached connections before the easy handle goes.

Borrowed handles carry state from one exchange to the next, so the exchange's destructor must take the easy handle out of the multi if it was added, then call `curl_easy_reset`. Otherwise the callbacks and the pointers to this exchange's buffers would leak into the next exchange. Removing the handle before the reset also means a transfer that was stopped, timed out or went over its cap loses its connection, because libcurl closes a connection whose reply was not read to the end. `Run` therefore no longer removes the handle itself; a flag records whether it was added.

There are several edge cases. An exchange started from inside another exchange's callback would find the kept pair in use, so I mark the holder busy and give the nested exchange its own pair. TLS trust differs between owners, so the holder remembers the caFile its connections were verified against and starts afresh when a request trusts a different one. A request without TLS leaves the remembered trust alone. Idle connections can be closed by the server, so I cap connection age at 30 seconds with `CURLOPT_MAXAGE_CONN` and cap the cache at 8 connections per multi.

The harder issue is that libcurl resends a request on a new connection when a reused connection turns out to be closed before any reply arrived. For a GET or a query that is harmless, but for an order batch it could apply the batch twice. I need a per-request flag saying whether a POST may be repeated, plus a helper that treats every GET as repeatable. A request that may not be repeated gets `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE`, so it never rides on a reused connection. The header documentation for the TLS settings must change too, since exchanges no longer always get a fresh TLS session. The job scheduler and the extra workers still need a look so that they open a scope.

Tests should sit behind a network front that counts connections and can drop replies on kept connections. Several GETs inside a scope should use one connection. Each batch POST should open its own connection and reach the server exactly once even when a kept connection drops, while a query POST may be resent. A stalled or oversized reply should not leave its connection reused. Everything should be closed once the scope ends.